The `chapters` and `insert` commands only accept auto, gbk, gb18030 or utf-8 for `--encoding`. Traditional-Chinese novels are often stored in Big5, and users cannot name that encoding explicitly today. Both commands should accept `big5` as an `--encoding` value. Their help text and error messages should list it, so users can find it and are not misled.

Today the `chapters` help text lists the `--encoding` choices as auto, gbk, gb18030 and utf-8. When `ParseEncodingChoice` rejects a value, `RunChapters` reports "--encoding 只能是 auto、gbk、gb18030 或 utf-8". The insert command has the same list in its help and in its `UsageError`. Once Big5 is a supported encoding, these texts go stale, so I am adding big5 to each place. The parsing itself probably lives in the shared `ParseEncodingChoice` and the encoding layer, and I still need to check that they actually accept "big5".

In the insert help I also extend two statements. Its list of file encodings becomes GBK, GB18030, UTF-8 or Big5. Its note on encodings that cannot represent the inserted text now names Big5 alongside GBK, because Big5 also has a limited repertoire. I am keeping wording parallel across commands so the two help texts don't drift apart. Tests should pin down three things. `--encoding big5` is accepted by both commands. An invalid value produces the updated message naming big5. Inserting text Big5 cannot represent skips that file instead of writing question marks.